When a later member of a batch export fails to generate, the export presents it as a "File Error", and the real reason is only reachable through a side field on the error. Callers should learn directly why an export stopped, so a generation failure is no longer reported as a file problem.

Today ExportError holds the user message, the title of the box that shows it, and an optional cause. The cause is meant for a "File Error" whose real trigger lies elsewhere, and Cause() returns it, empty for other errors. The CLI comment suggests the export turns whatever a later member's generation raises into an ExportError. Callers must then catch that error and dig the reason out of Cause(). The export is moving to return a result that holds the generation outcome and its message. A failed generation will stop the export through that result rather than an exception, so nothing will fill the cause any more.

I drop cause_, Cause() and the third constructor argument, put the constructor on one line, and trim the header comment to match. Any remaining caller that passes a cause or reads Cause() has to be found and changed; that still needs a look. Tests should pin two things. First, a generation failure partway through a batch comes back as a stopped result carrying the failure text, such as "'x' is not a valid integer value", and raises no error. Second, a genuine write failure still produces an ExportError titled "File Error".